When a catalogue holds bytes after its last binder (data a newer program may add), we keep them and write them back unchanged on save. Today the whole tail is held in memory, bounded only by the file's size. That tail should survive load and save intact without this.

Right now `CDoc::serialiser` reads everything after the last binder with `lireReste` into a `std::string`, and on storing it writes that string back with `echangerBloc(data, size)`. That is correct, but the whole tail sits in memory for the life of the document, and the header comment admits it can be as large as the file. I want the tail kept in a dedicated type, read and written through `lireSuite` and `ecrireSuite` on the archive. The load still reads into a local `suite` before `viderContenu`, so a failed read leaves the current document untouched.

If the new type probably refers back to the file rather than copying it, it has to follow whichever file now holds those bytes. After a successful save that is the new descriptor (`apresEnregistrement`). After a failed write where the previous file is intact, it is the old path again (`apresRetablissement`). Copying the tail can itself fail (`CErreurSuite`), and that needs its own message saying the previous file is intact. Callers change from `clear`/`empty` to `vider`/`vide`. Tests should pin three things: trailing bytes come back identical after a round trip, a new document writes no tail, and a save after a failed one still carries the tail.